In the goods-receipt screen, the lines grid always shows the supplier's raw price and amount, and F6 only says the cost view isn't available. Users need to switch the grid's price and amount columns between cost figures, with fitting headers, so they can check what each line actually costs.

Today ModeloLineasEntrada's texto prints linea.precio and linea.importe straight into the Precio and Importe columns. The currency columns are those figures multiplied by m_documento.contravalor and rounded. The headers are fixed: "Precio"/"Importe", plus " €" when m_conDivisa is set, or the currency symbol. Nothing lets the model show a different cost figure. I give the model a mode integer and a setModo that sanitises the value through ModoCostoEntrada::Valido. setModo wraps the change in a model reset because every row and every header changes at once.

The figures and captions come from ModoCostoEntrada (Celdas_Linea, Titulos_Costos) rather than a switch here. The form and its totals need the same calculation, so they stay consistent. Before merging I need to confirm that mode 0 still gives the old raw price, the old contravalor conversion and the old headers. The form also has to wire F6 to change the mode and persist it. A test should pin down the cell values per mode, the divisa/non-divisa headers, and that an out-of-range mode falls back to a valid one.